The long one-line `file` lambda in `Artwork::picture` goes past the column limit the rest of the code now keeps to. It is one of several lines across the project that the formatter would rewrap. It should be laid out the way the formatter wants, with no change in behaviour, so that a formatting check passes cleanly.

`Artwork::picture` builds a `file` lambda that formats the path of a drawn size from `kFolder`, the picture name and the width and height. Its whole body sits on one line with the capture and parameter list, and that overruns the column limit. The other files being reformatted follow the same pattern: long calls are split after the opening parenthesis, short function bodies are folded onto one line, and includes are put in order. So this is a whole-project pass to match the formatter's style, and this file's only offender is the lambda.

I split the lambda into a braced block and leave the return expression untouched. The `QStringLiteral` format, the `arg` chain and the capture-by-reference all stay the same, so the paths and the choice of drawing cannot change. I do not rename anything or pull the lambda out into a helper, because that would go beyond reformatting. No new test is needed. The existing tests that ask for pictures should pass unchanged, and running the formatter's check over the project should find nothing left to rewrap.